A headless /RunSavedComp run on a machine with no SQL server registered does not end usefully. For a saved comparison that exists, the JSON output only says replay is not available in this build. A run without /JsonOut can sit waiting on the server dialog that nobody will answer. Such runs should finish on their own with exit code 5. The JSON error should say why, naming the comparison's missing server when there is one, so scripts and schedulers can tell what to fix.

Today the command-line test expects two outcomes. /RunSavedComp:9 returns 3 with COMP_NOT_FOUND. /RunSavedComp 2 returns 5 with ENGINE_ERROR and the "not available in this build" text. Now that replay is meant to run for real, the first thing a run with no registered server hits is the missing server. In the interactive path that leads to the server dialog, which in a headless run just waits. I want the startup path to check for "no server" when a command-line run is pending, skip the dialog, and end with ENGINE_ERROR and exit 5. The message should be the replay's own: "Cannot run saved process - path srv1 not found." when the saved comparison's first server is srv1 (comparison 2 in kTwoComps, probably). Otherwise it falls back to "There is no SQL server defined to connect to." I prefer reusing the replay's wording over adding a new code, because it is what a real replay with that server missing would report.

One edge case changes: comparison 9 does not exist, so no server name can be found. The server check runs first, so it now gets the generic message and exit 5 rather than COMP_NOT_FOUND and 3. I'll fold both cases into one table-driven test with SCOPED_TRACE, removing the JSON file before each case so a stale document can't pass. A second test runs /RunSavedComp:2 with no /JsonOut and only asserts exit code 5. Its point is that the run returns at all instead of blocking on the dialog.